The crash-file tests carry redundant setup and a clumsy heading check. The fixture creates its scratch directory before every test, even though each run is meant to start in a fresh directory of its own. The check on the first line of `wexlog decode` output needs a separate empty-output guard and a conditional failure message. The wanted result is the same checks with less ceremony.

`WexlogCrashFileTest` creates `dir` in `SetUp` and removes it in `TearDown`. The comment on the run helper says it runs the fixture in a fresh `dir`, so that helper probably already creates the directory, and the up-front creation is redundant. Before I drop `SetUp` I still need to confirm that every path writing into `dir` goes through code that creates it. That includes `expect_heading`, whose `spawn` redirects into `dir + "/out.txt"` and `err.txt`. `TearDown` stays as it is.

In `expect_heading` the current code reads the output with `wexlog_test::read_lines`, guards `lines[0]` with `!lines.empty()`, and repeats that guard in the streamed message. I would rather read the file once with `read_file` and take `out.substr(0, out.find('\n'))`. If there is no newline, `find` returns npos and `substr` yields the whole string. If the output is empty, `first` is empty, the regex fails, and the message prints an empty line. Both cases are handled without a separate guard, and the message simply streams `first`. The regex itself, with the SIGSEGV/SIGABRT name, the signal number, the pid, the timestamp and the `loggers` suffix, is unchanged. So is the status check on `spawn`. A test should still fail cleanly, not crash, when decode produces no output. It should also still match a correct heading for both signals.